Opening a file is slow when its hole list is large. Every insert into or delete from the binary tree holding the holes allocates a fresh buffer for the path it walks, and with hundreds of holes loaded at each open that allocation costs more than the walk itself. Insert and delete should stop paying that per-call cost while behaving exactly as they do now.

Today TBinaryTree's Insert and Delete each build a local std::vector<TStep> to record the path from root_ down to the key, so that balancing can walk back up it. That vector is created and freed on every call. When the hole list is loaded at open, hundreds of inserts run one after another and the heap traffic outweighs the tree work. I'll keep a single path_ member on the tree and have both methods bind a reference to it and clear() it on entry. clear() keeps the capacity, so after the first few calls no allocation happens. A thread-local or static buffer would also work, but it would be shared across trees. A member keeps ownership simple.

The trade-offs: the tree grows by one vector, and Insert and Delete become non-reentrant on the same tree. Concurrent mutation already needs external locking, but I still need to check that nothing under Compare or the balancing code calls Insert or Delete again on the same tree. Copy and move of the tree now carry path_ along, which is harmless because it is cleared before each use. Tests should confirm that a mixed sequence of inserts and deletes gives the same tree and the same count_ as before, including a delete after a deep insert, so that a stale path never leaks into the next call.